When a wrapped logger memory is downloaded with part of the newer records missing, the newer part is dated in inconsistent ways. If the Quillfin's interval count shows a stop, or the count back from the download exceeds an estimated clock-lag bound, the logger clock is kept. Otherwise the count back is used. These outcomes depend on guesses the data cannot support. A newer part cut short should be dated the same way as one that came whole: by the later of the logger's clock and the count back from the download.

Today `NextPass` treats the two kinds of newer part differently. A whole newer part takes `back->Seconds` whenever it lies later than `c.SampleTime` and the base is not `CountedBack`. A cut-short part takes it only in narrower conditions. `HiddenIntervals` must show no stop, and the gap must stay within `LoggerClockLagLimit`, which is a hand-set allowance plus a crystal rate over the run. Only then is `CountedOverMissing` set. In every other case the clock stays.

The problem is that nothing read here can tell where a stop lies when it falls among the records that did not come: in the newer part's missing records or among the older ones, which are the many. The lag bound is also only a heuristic. Keeping the clock when a stop is known means the newer part is dated early whenever the stop lies among the older records. That is the common case, because the older records are the many.

So I collapse both cases into one rule: take the later of the clock and the count back. I still clear `CountedOverMissing` only for a whole part. This accepts one cost: a stop between the cut and the newest record puts those readings late by the stop. With `LoggerClockLagLimit` unused, I remove it from the header and source, along with its `<algorithm>` include. The `zrec` constants it used probably need a look for other users.

In the cut-dating tests, every `AfterTheCut` stop row, not only the KVX and counted-back rows, should now bound the readings before the stop by the stop plus an interval. The separate after-bound for `InTheOlderPart` goes. The `countedOver` expectation stays as it is. I also need to check where `CountedOverMissing` gets set for the cut-short case, since this path no longer sets it.